Relations that hold only a handful of rows use far more memory than they need. Every relation reserves a sizeable row table and sizeable per-position entry tables as soon as it grows from empty. Programs with many tiny relations pay heavily for this. Small relations should stay small.

When GrowRows runs on an empty relation, it allocates max(16, 2×size) slots filled with kUnbound. It then rehashes using mask = size − 1, so the table size has to stay a power of two. GrowEntries works the same way for each position's Entry table, with a floor of 8. With many relations and several positions each, those floors dominate memory even though most tables hold one or two items. Changing the doubling policy is not needed. Only the minimum is too large, so I'll lower the floors to 4 rows and 2 entries. Both are still powers of two, so the mask arithmetic stays valid.

The risk is at the smallest sizes. FindRow and FindEntry probe open-addressed tables, and they only terminate if an unbound slot always remains. I need to check that whatever calls GrowRows and GrowEntries triggers growth early enough for a 2-slot entry table to never fill completely. Tests should build relations with one, two, three and more rows and values per position, crossing every grow boundary. After each insert, every row and entry must still be findable.